The simulation preview disagrees with the wheel. Ink at half opacity or less (for example the alpha of 100 the preview test uses) lights an LED in the preview, yet the wheel leaves that LED dark. A user who trusts the preview gets a different picture on the wheel. The preview should light exactly the LEDs the wheel will light: ink more than half opaque lights, ink at half or less does not. The preview test should pin down both sides of that limit.

When the frame encoder builds a frame for the wheel, it reads the pixel under each LED centre. It counts the LED as lit only if that point lies inside the picture and its alpha is above 128. The preview uses a looser rule. The current test inks a cell with alpha 100 and expects that LED to show lit in the simulator's picture. So half-transparent drawings look fine in the preview and vanish on the wheel.

I don't want a second copy of the 128 threshold in the preview, because the two copies can drift apart again. Instead I'm moving the encoder's per-centre decision into FrameEncoder::isLit, and the preview should probably ask that same function. That also brings the rule that points outside the picture read as unlit. encodeAll now takes QImage maps directly, so whatever feeds it needs a look. Callers elsewhere that handed it pixmaps will have to pass images.

The test must sit right on the boundary, because that is where a wrong comparison would show. I'll ink cell 3·8+5 (position 3, LED 5) at alpha 129 and the cell one position further, at position 4, LED 5, at 128. Then I'll check that the first lights in the preview and the second stays at alpha 0. I'll keep the existing check that the neighbouring LED 4 stays dark, and rewrite the test's comment to say the preview lights what the wheel lights.